Drawing the surface from the draw arrays always takes one route. Each frame it searches for the triangles that can show and sends them in batches from client memory, even when the context offers buffer objects. On graphics hardware, a frame after a plain turn in three dimensions could instead draw triangle indices already held by the driver, at almost no cost. On a software renderer the culled route may still be the faster one. The renderer should pick the faster route for each context, mesh, window size and mode, with the picture unchanged.

Today DrawFacesFromArrays does one thing. It holds the vertices in a buffer where it can, or falls back to the mesh's own arrays. It prepares a function-static CentreSearch against the current window mapping and sorts back to front when the figure is translucent. Then it draws triangle batches, marking faces ahead when opaque. The index data goes from client memory every frame. Even with buffers, only the vertices are held, so a turn in three dimensions still pays for culling and for sending every index it draws.

I want a second path: both triangles of every face written once into an index buffer and drawn with glDrawElements. The index buffer is rewritten only when the faces or, for a translucent figure, the painter's order change. Whether that beats culling depends on the renderer and the situation. I could pick by heuristic, for example software renderer versus hardware. But the buffers header can carry a DrawPathChoice, and FramePlan decides what each path keeps. So I configure the choice once per context with whether buffers are offered, whether glGetString(GL_RENDERER) names a software renderer, and any path forced through TARVO_DRAW_PATH. Each frame I then ask it for the next step, given a situation made of facesKey, face count, viewport size and translucency. Trial frames are timed. I call glFinish before reading steady_clock so the rasteriser's share counts too, and I record the milliseconds.

I split the drawing into DrawFromBuffers and DrawCulled, both driven by the frame's plan. DrawCulled releases the index buffer when the plan says to. It searches only if plan.searchTriangles is set, and leaveOutCovered now comes from the plan. Its search lives in the DrawBuffers when there are any, and the static is kept only for the bufferless caller. DrawFromBuffers drops the kept search when told to. It rewrites indices in sorted or face order as planned, and draws them in chunks of 1<<17 triangles with FlushBetweenCalls between chunks. The chunking stops a software rasteriser from binning a whole frame into scenes it keeps.

Failure edges matter. Hold can fail for lack of room while the plan wanted the vertex buffer. Then I draw from client arrays, tell the choice BuffersFailed, clear buffersOffered and replan. WriteOrder or WriteFaceOrder can also fail, and then nothing has been drawn yet. I mark the failure, replan on the culled path and draw that instead. If the vertices were dropped to buffers and the context has none, I still return without drawing. lastFrameTrial is cleared at entry so an early return never leaves it stale. RecordPlanDone runs after the draw so HeldBuffers reflects what really happened, and lastPath and lastFrameTrial are set for callers.

Elsewhere, DrawBuffers gains the index buffer, search, choice, held state and facesKey. The benchmark needs to settle the choice by drawing until no trial is running, so that it times the path the program keeps, and to label the run with that path.

Tests should force each path through choice.Configure and check that both match the immediate-mode reference byte for byte and that lastPath is the forced one. That includes the case where the vertices live only in buffers. A further test should show that index buffers kept between frames still draw the new view. The cases are an opaque turn and a translucent move, which reuse the buffer, and a translucent turn and a new projection, which must rewrite it.